Enlarging a picture to the window is slow for 32-bit pixels. Every target pixel is copied one at a time, whether the factor is 2, 3 or a fractional one. Scaling should go faster on ordinary x86 processors, with the picture exactly as before, and still run on processors without newer vector instructions.

Today `rozsir` copies one row in one of two ways. For a whole factor of 1, 2 or 3 it repeats pixels with special cases. For any other factor it looks up `sloupce[x]` for every target pixel. I am folding the whole-factor cases into one general loop and giving 32-bit pixels their own member, `rozsir32`. With SSE2 it handles 2x and 3x by shuffling four source pixels into 8 or 12. For the general map it precomputes, for each group of four target columns, a base source column in `zaklady` and a 16-byte shuffle mask in `masky`, then uses SSSE3 `pshufb`. That needs the header to gain `<array>` and the two vectors.

Group shuffles beat per-pixel gathers. SSSE3 is not in every x86-64 processor, so the code checks for it at run time and uses a target attribute instead of a build flag. The mask approach only works when a group's four sources lie within four pixels of its base. For groups where that fails, and for the leftover tail, `masky` has to stay short and scalar code must finish the row. Whoever builds the masks needs a look at that. The 16-byte load can also read past the end of the source row. A test should compare the output pixel for pixel with the scalar map at several widths and factors, including widths that are not a multiple of four.